When a signal ends the run, every sleep is cut short, including clean-up waits such as the USBNIC switch-off pause and waiting on another run's lock, which must run at their full length. Other sleeps should still end promptly, even when the signal arrives just before the sleep starts.

Today sleep_ms builds a WakeableSleep, returns early if end_signal() is already set, and otherwise loops on nanosleep while it fails with EINTR and no signal is recorded. There are two gaps. No sleep can opt out, so clean-up that has to pace its IPMI retries or lock polling gets cut short. There is also a window between the end_signal() check and the nanosleep call. A signal handled in that window does not interrupt anything, so the full sleep runs.

For paced sleeps I check keeps_pace() first and loop on nanosleep, resuming with the remaining time after each EINTR. Otherwise WakeableSleep receives a pointer to the request, so the handler can zero it for this thread. The loop tests waits_end_early() before every nanosleep, and therefore after each `request = remaining`. A signal handled after that test either zeroes the request, so nanosleep returns at once, or interrupts the sleep already under way. After EINTR the loop tests again, and that catches it. Any other failure or a normal return ends the sleep. waits_end_early() probably turns false once the end of the run has begun, so clean-up sleeps after that point are not cut. Tests should pin down three things: a signal delivered right before nanosleep ends the sleep, a paced sleep lasts its full time despite a signal, and a sleep after the end has begun is not shortened.